The movie list server's frmMain::fetch carries its own copy of the receiver page download: port parsing, error text and login setup. Other server forms carry the same copy. The code should live in one shared place so that every form fetches receiver pages, and reports a bad port, the same way.

Right now fetch in the movie list form trims aPort and parses it with toShort. If parsing fails it throws a runtime_error saying the HTTP port is not a number from 0 to 32767. If parsing succeeds it builds a clsPlumweb, sets the IP, URL path, port, username and password, and returns GetUrlText. The event-info form has the same body word for word. I am already moving that form onto a shared servers::FetchReceiverPage, and its percent-encoding helper into a shared QueryValue. Keeping the duplicate here would let the two drift, for example in the port check or the error text.

So the movie list fetch becomes a single call that forwards aIP, aPort, aLogin, aPassword and urlPath. That means the clsPlumweb include goes and the ReceiverPage include comes in. The shared helper has to keep the same behaviour: a trimmed port, a throw on a non-numeric or out-of-range port, and the page text passed back unchanged. A test should pin down that a non-numeric port still throws, that a port with surrounding spaces still parses, and that the login data reaches the request. Other callers that copy this pattern probably need a look as well.